Starting the program with file paths on the command line today only applies the options in them. The files are ignored. They should be listed the way a drop lists them, and the first should be shown once the window is up. A file that fails to load should give the usual error box over the main window.

At present FormCreate passes non-empty arguments to ApplyCommandLineOptions and nothing else, so any file paths among them are dropped. I want them put into ListBoxFiles the same way WMDropFiles handles a drop. I also want the first listed file shown afterwards, not inside FormCreate. Loading there would raise any error box before the window exists. So AddCommandLineFiles only lists the files and records showFirstListed_. showEvent then queues ShowFirstListedFile with a zero-delay QTimer::singleShot, wrapped in Guard, so a failure is reported the usual way over the shown window.

The header needs the two new declarations and the flag. The startup test should pin down three things. A file argument appears in the list as its absolute path against the current directory. After events are processed, a file that does not exist leaves FFileName empty and raises no error box. Options given alongside it still override the settings.